The libusb backend tests have grown long and repetitive. The endpoint-mapping test repeats one assertion per pipe and direction, and the offline test stacks several near-identical failure calls that mostly check the same thing. The suite is harder to read and extend than it needs to be. This file should be brought in line with the tighter style used in the other port and lock tests. It should still pin the same behaviours: default and overridden endpoint addresses, rejection of out-of-range pipes, clean failure while offline, and the "invalid arguments" error for a missing buffer.

Today `MapsPipesToEndpointsFromEnvironmentAndSetters` checks `EndpointAddress` with six separate assertions. They cover the OUT override from `ORVANE_ANALYSER_ENDPOINTS` ("2:06" gives 0x06 while IN on pipe 2 stays 0x82), the defaults 0x01 and 0x83, and -1 for pipes 0 and 16. These differ only in their inputs. I want them as one small table of pipe, direction and expected address, run through a single `EXPECT_EQ` that streams the pipe and direction so a failure still says which case broke. The setter checks after `SetEndpoints` read differently from each other, so I leave them as they are.

In `EveryCallFailsCleanly`, the per-pipe loop already shows that `ReadPort` returns 0 and zeroes `transferred` while offline. After it come an extra read with a null `transferred` and zero timeout, a `WritePort` that starts `transferred` at 5 and expects 0, and a null-buffer read expecting "invalid arguments". I fold these into one null-buffer read that also passes a null `transferred`. That keeps the argument-rejection path and the exact `LastError` text, and it drops the need for a separate `transferred` variable at that scope. One edge case: with both pointers null, the test no longer shows which argument triggers the error. I accept that, because what matters is that the call fails without touching memory and reports "invalid arguments". Before dropping the write-side reset of `transferred`, I want to check that it is still covered somewhere. If it is not, I want a reason I'm content to lose it.

The `IsOpen` and non-empty `LastError` checks stay, and so does the lock release at the end of each iteration. Nothing outside the test should need to change. I should still run it with and without the analyser lock, since the surrounding loop toggles `locked`.